MPEG start-code handling is duplicated across the code base. The program stream parser, the file writer, the stream probe, the muxer and the demultiplexer each define their own copies of the stream-id and start-code byte values. Several of them also scan for 00 00 01 by hand, and the rules for what counts as a found prefix and how much of a cut-off tail to keep differ between copies. I want one shared definition of these codes and one scanning routine used everywhere, so a fix in one place reaches all users and the parsers agree on buffer-boundary behaviour.

The parser keeps private constants for the pack, system header, program end and private stream 1 codes. It also has its own IsStartCode and FindStartCode. That FindStartCode matches a bare 00 00 01 without needing the code byte, and when no prefix is complete it returns a tail position, usually size - 2. So ParseBuffer holds back the last two bytes whether or not they could start a prefix. The file writer already declares a FindStartCode with different semantics: it returns n when no prefix has its code byte inside the data. Next to it is StartCodeTailLength, which gives how many trailing bytes (3, 2, 1 or 0) could begin a cut prefix. The stream probe scans with hand-written loops and literal bytes like 0xB3 and 0xBD. The muxer writes literal 0xBA, 0xBB, 0xBE and 0xB9.

I'm moving the codes and the writer's two scanning functions into a shared MpegStartCodes header under the graph layer and pointing everyone at it. I'm adopting the writer's "n when none" contract rather than the parser's tail-returning one, because it is the cleaner primitive. Callers that need to hold back a tail can compose it with StartCodeTailLength, and the probe's uses want plain "next code or end". So in ParseBuffer, when FindStartCode returns size, I set next to size minus the tail length. The constructor's wanted range becomes kFirstAudioStream through kLastVideoStream. That should match the old 0xC0–0xEF span, but I need to confirm the shared values.

Edge cases: ParseBuffer only reaches the resync branch with at least 4 bytes left. The tail length is at most 3, so next is never below pos + 1 and the loop still makes progress. A 00 00 01 sitting in the final three bytes is now kept as a 3-byte tail instead of being returned as a found position. One behaviour changes: trailing bytes that cannot start a prefix are no longer held back. They are counted in counters_.resyncBytes immediately, so resync counts on damaged input can differ slightly from before.

The other users need matching edits: the writer header drops its local declarations, the probe uses the shared scan and the named LPCM/AC-3 substream ranges, the muxer uses named codes, and the demultiplexer imports kPrivateStream1. Tests should feed the parser streams split at every offset around a pack header and a PES start, and check that the payloads match the unsplit parse. They should also check resyncBytes for trailing junk with and without partial 00, 00 00 and 00 00 01 tails.